Drawing the table surface and the cards, chips, menu and accessories copies item options and cache key strings that are thrown away right after use. Each ground redraw also builds its picture-cache key through a chain of QString::arg calls, and each call makes a new intermediate string. These paths run on every redraw and animation frame, so the extra copying of pixmaps, tag vectors and strings is wasted work. Each of these call sites should hand over what it has built without copying it. What is drawn and how it is cached must not change.

In draw_ground the key is built by five chained arg calls on a QStringLiteral template, and each call allocates a new string. The key is then passed by const reference to StillPictures::picture, which probably has to copy it to store it in its cache. The ItemOptions values, which hold a QPixmap, a tag vector and other fields, are passed by lvalue to create_image as their last use, so the canvas probably copies them as well. draw_table_texture does the same with its options.

I will build the key by plain concatenation: "ground|", the theme, then '|' before the devil flag and before the level, '|' before the width, and 'x' before the height. This keeps the exact text, because QString::number(bool) gives "1" or "0", the same as arg(bool) does. That matters, since equal keys must draw alike and old cached pictures must still match. picture should take its key by value so callers can move it in. Because the key is then moved, it can no longer be const. Every create_* call where the options are not used afterwards gets std::move. That applies to the ones in this file and the same pattern in the card pen, chips, menu, accessories and place_picture. I still need to check that the create_* overloads accept rvalues, either by value or through an && overload. Otherwise the move does nothing.

The one edge case is that nothing reads a moved-from object afterwards. In draw_ground the key is moved in the argument list, and the lambda captures only context and not key. A test should pin down that the ground key text is unchanged for devil and non-devil themes, and that repeated draws still hit the cache.